Writing to an INI file through WritePrivateProfileStringW does not always give back what was written. When a section header or key has leading spaces or tabs, or when section and key names differ in case, the write should update the existing entry. It should not add a second header or a duplicate key, and the old value should not stay in the file. Values with characters beyond U+FFFF should also survive a write and a read on UTF-16 files, stored as surrogate pairs. Deleting a section must stop at the next header even when that header is indented.

The test file's UTF-16 helper, Utf16, takes an ASCII std::string. It writes the FF FE byte-order mark and then each char followed by a zero byte. That is enough for the existing EditsUtf16FilesInTheirEncoding test, but it cannot build a file that holds anything outside ASCII. So no test can yet check what the writer does with characters beyond U+FFFF, or compare a whole UTF-16 file against an expected wide text.

The weak spot is probably in how the writer finds things in the file. It may only match a header when the line starts with '[', and a key only at column zero. If so, a file like " [S]" or "  k = old" makes it miss the section or key and append a new one. The old value then stays in the file and a read may return it instead of the new one. The same loose parsing would let a section delete run past an indented "[T]" and take the following section with it. For values, wchar_t is probably 32 bits on this platform. Narrowing each wchar_t to a single 16-bit unit would then corrupt anything above U+FFFF. The right form in a UTF-16 file is a high surrogate from 0xD800 plus the top bits and a low surrogate from 0xDC00 plus the low 10 bits. I still need to look at the writer and the encoder to confirm which of these is actually wrong.

In the tests, I turn Utf16 into a wide-string encoder that emits a surrogate pair for code points at or above 0x10000. I keep an overload for std::string that widens and forwards, so existing callers stay unchanged. Writing the pairs by hand in every test would be unreadable. A generic converter would hide the exact bytes I want to pin.

The main test is table-driven. The cases are a header after blanks, a key after blanks, tabs combined with a lower-case section and upper-case key while another section holds the same key, a following header after blanks, and a value beyond U+FFFF. Each case runs against a UTF-16 file, and all but one also against an 8-bit file. The supplementary value is skipped in the 8-bit variant because it does not fit code page 0, which is what bEightBit marks. For each run I check four things. The value reads back. The section list read before the write equals the one after, so no second header appeared. The key listing of the section never contains "k" twice in a row. The text "old", in the file's own encoding, is gone from the bytes.

Two exact-byte checks go beyond the table. Writing U+1F600 into "[S]\n" must give the whole file as the UTF-16 encoding of "[S]\nk = \U0001F600\n". The raw bytes 3D D8 00 DE must appear in it, so the pair is checked directly and not only through my own encoder. Deleting section S from "[S]\nk = 1\n  [T]\nm = 2\n" must leave exactly "  [T]\nm = 2\n". The indented header must end the section, and its leading blanks must be kept.

On the implementation side, header and key recognition in the writer needs to skip leading spaces and tabs. It also needs to compare names without regard to case, for both the 8-bit and UTF-16 paths and for deletion. The UTF-16 output path needs to split supplementary characters into pairs. The reader probably has to join them back for the round trip to hold, and that still needs a look.